Several pages hand-build the same primary-coloured top bar: a back arrow with the "返回" tooltip that pops the navigator, a title, and sometimes trailing widgets. The artist "past" page is one of them, with its own back slot and layout code. Each copy can drift in height, margins, fonts or back behaviour. The artist past page should use the same app bar as the other pages. It should still show the artist's name as a mouse-selectable title, keep the record indicator on the right, and go back through the navigator as before.

Today ArtistPastPage::buildTopBar builds a plain QWidget named "appBar". It gives the bar a palette of scheme.primary and scheme.onPrimary and fixes its height to barHeight. Inside it places a QToolButton named "backButton" with a 24px arrow_back material icon and the "返回" tooltip and accessible name. Next comes an ElidedLabel "titleLabel" at font size 18 that holds m_artist.name and is selectable by mouse, then an AppBarRecord, all in a QHBoxLayout with margins 4,0,12,0 and spacing 8. The back button is wired to a private goBack that calls Navigator::of(this)->maybePop(). The playing-now list, the song text page and the play page each carry a near copy of this, so the artist page is one more place where the bar is duplicated.

The shared PageAppBar now covers this. I construct it with m_artist.name and this page as parent, take its titleLabel(), and put the trailing AppBarRecord in through addTrailing. Back handling moves into the bar, which goes back through the navigator, so goBack goes away along with its declaration in the header. That matches how the playing-now list keeps only its extra close-when-standalone hook. I could keep my own slot connected to backButton(), but that would pop twice, so I drop it. The QToolButton and material_icon includes are no longer needed here. barHeight is probably now unused in this file and needs a look before I remove it.

I still set the title's object name to "titleLabel" explicitly, because the shared bar may name its title differently and existing lookups in tests probably rely on that name. I keep TextSelectableByMouse on it as well. titleLabel() hands back a QLabel, so I need to check that the shared bar still elides a long artist name rather than widening the page. The exact font size, margins and bar height now come from PageAppBar, and small visual shifts from the old 18pt and 4/12 margins are expected.

A test should find the "backButton" child and confirm that clicking it pops this page off a navigator. It should check that "titleLabel" shows the artist name and is mouse-selectable, and that an AppBarRecord is still inside the bar, to the right of the title.